A count parsed the way "%i" reads it can be larger than an int. Today it wraps into some unrelated value that may land inside the range, so the wrong list element gets picked. An oversized count should instead act as a count beyond any list, and never alias a small valid one.

Right now read_count accumulates digits into an int64_t v. It stops growing v once it reaches 1 << 40, so the value itself stays bounded. The conversion int(neg ? -v : v) is where things go wrong. Anything above the int range truncates, and the result can become a small positive count or a negative one. Callers then treat it as an ordinary index. Clamping v to INT32_MAX before the sign is applied keeps the magnitude at the largest int. A negative overflow becomes -INT32_MAX, which also fits, so I don't need a separate lower clamp. I'm using INT32_MAX here, so I have to include <cstdint>. I'd rather clamp than return false, because "%i" still consumed the digits and the parse should advance past them.

A test should check that "0x100000000", a large decimal and a large octal each yield INT32_MAX, that their negated forms yield -INT32_MAX, and that in-range counts and the no-digits failure behave as before. Callers probably already reject counts past the list length, but that still needs a look.